The viewer's packet dispatcher is still fed through window messages. Every packet the receive path cuts gets wrapped in a posted platform message and passed through a generic message handler. That same handler also shows texts that other threads post. This ties the dispatcher and its tests to the window-message plumbing. Packets should reach the dispatcher directly, in arrival order, and it should report only whether each one was handled or dropped. The existing rules must still hold: the unit's last plain text is shown after the link closes, and failures end the connection unless they are warnings.

Today `KVMDispatcher::KVMMessageHandler` takes a `platform::Message` and returns 1 or 0. Internally `Handle` has to work out which message it got. A `WM_KVM_PACKET` carries a `PostedPacket` for `HandlePacket`. The show-message kinds carry a `TextBody` to display. After disconnect, `HandleLateText` receives a possibly null packet pointer. `ViewerCore::HandleMessage` routes view-window messages here, apart from video-written. The dispatcher therefore knows about window ids and message codes, even though its real job is packets.

I plan to replace this with `bool OnPacket(session::PostedPacket&)`. It returns false when a packet is dropped. The core's session-observer callback will call it directly. Text display moves out: the core's `OnNotice` calls `view::ShowMessageText`, and the tests call that and `ShowTimedMessageText` directly. That lets the dispatcher drop its text case. `HandleLateText` can then take a reference, because there is no longer a message without a packet. The try/catch in `Handle` becomes a small `Guarded(work)` template that reports whatever is thrown through the existing failure path. I'm choosing this over keeping a message-shaped wrapper because no other caller needs one. I also have to rewrite the header comment so it stops describing window messages.

Edge cases to keep: while disconnected, ordinary packets such as PING are dropped, send nothing, and show no dialog. An encrypted TEXT_MSG that arrives after close is not shown. The unit's last plain text is still shown. The tests need to build `PostedPacket` values directly and map the bool back to 1/0 in `Feed`. The disconnected test becomes "packets are dropped" with no dialog calls. The reply-wait test's loop no longer routes through the dispatcher, so I need to check that it still sees the stored reply.